The name `Database::handle()` is too neutral. Library code builds statements from the raw SQLite pointer in many places, even though a statement can be built from the `Database` object itself. That makes the raw pointer look like the normal way in.

I want the raw-handle accessor renamed so it plainly reads as the low-level SQLite pointer. Library code should stop using it. Tests should reach for it only where they deliberately work below the database layer. The goal is that new code does not pick the escape hatch by accident.

In this file the test helpers `sqlValue`, `insertStudent`, `insertTeacher` and `insertClass` each build a `Statement` from `db.handle()`, then bind and step or execute it. The insert helpers then call `db.notifyChanged()` themselves. They work, but they read exactly like the library code. The library code elsewhere is moving to `Statement st(db, ...)`, and that leaves `handle()` used only where someone truly wants the bare connection.

I am renaming the accessor to `sqliteHandle()` rather than deleting it. Tests still need the raw pointer. Some call `sqlite3_next_stmt` to count busy statements, and some call `registerClassOrder` on it. The new name makes such uses stand out.

For these helpers I am tempted to switch to the `Database` overload, as the library code does. But they are fixtures that seed rows straight into tables, and they probably mean to write beneath whatever the `Database` path adds. So I keep them on the raw pointer under its new name. Behaviour stays the same:
- bindings and SQL text are unchanged;
- `notifyChanged()` is still called explicitly where it was before.

Every call site of the old name has to move in the same change, or the build breaks. That covers the library files, which switch to passing `db`, and the test files for the grid, memo controls, class order and free SQL window, which switch to the new accessor. Any remaining `handle()` caller elsewhere still needs a search.

No new behaviour needs a dedicated test. The existing suites that use these helpers should pass unchanged; in particular the busy-statement count and the 20000-row delete check should hold.